The sent-files journal that records what has been uploaded can lose marks when two writers share one project. This happens when a background upload on save runs beside the publish wizard. When one of them compacts the journal, it writes only the marks it had in memory, so the other's recent marks disappear. The other writer also keeps appending to a file that is no longer the journal, so its later marks are lost as well. Every mark from either writer should survive a compaction, and the file format must stay exactly as before.

Each mark goes into the journal right away. `PublishState::append` opens the file once, keeps the handle in `m_journal`, and appends `S` lines from `record` and `F` lines from `forget`. `load` replays the file into `m_records`: the last `S` line for a key wins, an `F` line removes the key, and a line with the wrong kind or field count, such as a torn last line, is skipped. `compact` runs once `m_lines` exceeds `2 * m_records.size() + 16`. It then writes a header plus one record line per entry in `m_records`.

There are two separate faults with two `PublishState` objects on the same path. First, `compact` builds the new file from the in-memory map, which only holds what this object loaded or wrote itself, so the other writer's marks made since then are dropped. Second, the other object still holds its old handle. Since that writer's later appends are expected to reach the new file and they do not, compaction probably puts a new file in place of the old one rather than rewriting it. Those appends then go to a file that is no longer at that path.

For the first fault, I make `compact` call `load()` before building its output and return early if the read fails. This is enough because every mark, from either writer, is appended to the file as soon as it is made. The file on disk is therefore always the complete union, and this object's own marks are in it too. I still need to confirm that `load` resets `m_records` and `m_lines` rather than adding to them, or a reload would double-count. The size threshold is still checked against the in-memory counts before reloading, which is fine as a cheap first test.

For the second fault, I do not want to close and reopen on every append. Instead, `append` first asks whether the open journal is still the file at `m_path`. A new `replaced()` compares `stat` of the path with `fstat` of `m_journal->handle()` by inode and device. If either call fails, it counts as replaced, for example when the file was deleted. In that case I reset `m_journal` and let the existing open path run. If the path no longer exists, that path marks it fresh and writes the header. Using `<sys/stat.h>` ties this to POSIX, which I think the project already assumes in other places, though that still needs a check. A window remains where a compaction lands between the check and the write, but this narrows loss to that moment instead of to every later mark.

While I'm here, I give the line kinds and their field counts names (`SentKind`, `SentFields`, `ForgetKind`, `ForgetFields`). That way `recordLine`, `forgetLine` and `load` cannot drift apart, and the bytes written stay identical.

Tests should pin two things. One is the on-disk format: a header, one `S` line per mark with nine tab-separated fields, and the exact `F` line. This proves files from earlier versions and this one still read each other. The other is two writers on one path. One records a mark, the other records a different one, and the first records enough more to force a compaction. The compacted file should hold just the header and two marks. The second writer then records again, and a fresh reader should find all three names.